The system tests can't see how much memory the server process holds. Oversized or slowly chunked uploads could leave the gateway's resident memory high long after the channel closes, and nothing checks for that. Tests should be able to read a launched process's current and peak resident size, and restart the peak from a known point.

The test helper that launches the server process knows its pid and can run it, but it has no way to ask how much memory the process holds. A resource-usage test elsewhere already parses fields out of /proc/<pid>/status with a local statusField function. Rather than copy it, I move it into this shared header so both places use one copy. It becomes inline, and it still returns -1 when the field is absent. On the process class I add three things: residentKiB reads VmRSS, peakResidentKiB reads VmHWM, and resetPeakResident writes "5" to clear_refs, which resets the high-water mark. That lets a test measure the peak over one upload only, not over startup. A small private procPath builds the paths so each accessor stays one line.

One edge case: writing clear_refs can fail, for example from permissions or because the process has already exited. So the reset reports success as a bool, and a test should assert on it before trusting the peak. A test should pin down two things. The peak during a large upload stays bounded. After the channel closes, the resident size drops back once the server gives its freed memory back.